The data test requires every music and sound effect in the built data to decode at exactly 44100 Hz, and the game's playback rates are written with that rate in mind. We want to be able to write some musics at a different sample rate without the game playing them at the wrong pitch or tempo. Sounds should only have to load and decode. The checks should care about what the player hears: each music plays at its written speed, hurry-up plays 1.2 times faster, and the star music climbs to twice its speed.

Today `EveryMusicAndEffectDecodesAt44100Hz` loads every BGM and SE path. It checks that `kit::loadSound` returns a handle and that `loadState` is 0, then requires `soundFrequency` to be 44100. The build side is gaining a per-file rate: music entries carry their own rate and effects use a shared one. Once that is possible, a fixed 44100 check in the test is the wrong rule. What breaks the game is a mismatch between the Hz the game asks for and the Hz the file was written at. So I drop the frequency expectation from the decode test and keep the handle and load-state checks.

The replacement test compares each playback rate the game uses against the file's own rate. A ratio of 1.0 means normal pitch and tempo, 1.2 is hurry-up, and 2.0 is the star music at its fastest. I test ratios instead of absolute Hz so a file written at another rate is accepted, as long as the game's constants move with it. For the stage music, the rate comes from `stageMusicFrequency(false/true)`, which depends on the music setting. So I loop `stageBgm` over 0..3 and pair each value with `BgmStage1 + tune`. That covers all four tunes, not just whichever one is selected.

`BossFrequency`, `BossHurryFrequency`, `MutekiBaseFrequency` and `MutekiTopFrequency` are currently private `constexpr`s in a .cpp file, where the test cannot reach them. I move them into the header that already declares `stageMusicFrequency`, add a short comment, and delete them from the .cpp file. `MutekiStartFrequency` also has to be visible to the test. It probably lives in the items header, and `stageBgm` probably comes from the stage file header, so I include those along with the flow header. Whether they are really declared there still needs a look.

The test uses `EXPECT_DOUBLE_EQ` on `double(hz) / soundFrequency`, so the constants have to divide to the intended factor exactly. For example, 52920 / 44100 gives 1.2. Each failure message names the music, the case, and both rates, so a mismatch is easy to place.